When a member of a container's group is killed while putting a new pack's files in place, its leftover note makes a run by root or the container's owner treat that note as its own. That run renames and removes whatever the note names. A note from another user may name anything, so nothing it names should be changed on its word. The container should still read as unfinished, and runs by the runner or owner should refuse to change it without touching anything. The refusal message should say that a run of that user puts the container back whole.

Today `Staging::Owners::admit` accepts three kinds of note owner: the runner, the container owner, and, when the main file is present, any user for whom `writesAsMember` holds on its mode and group. That one predicate drives two things. `finishPlacing` uses it to pick the notes it completes or rolls back, and `placingCutShort` uses it to decide whether the container counts as unfinished. So a group member's note is acted on exactly as the runner's own would be. That is the cause: acting on a note means renaming and removing the names it lists, and a member's note may list names it never had any business with.

I can't simply drop members from `admit`. A member's half-done placing really does leave the container's names holding parts of two packs. Readers must keep calling it unfinished, and no change may proceed over it. So I'm splitting the predicate. `admit` keeps only the runner and the container owner, and it alone decides which notes get finished. A wider `writer` adds the group members, exposed through `writers()`. `placingCutShort` switches to `writers()` so detection stays as broad as before. In `finishPlacing`, I finish the admitted notes as now, but on UNRESOLVED I return at once instead of breaking. Afterwards, if any writer's note remains, I record its name in `unresolved` and return a new `finish_t::OTHERS`. This relies on admitted notes being gone once finished, which I believe `finish` ensures, though I should confirm it. `lockForChange` needs a case for OTHERS that logs an error naming the note, says a run of that user puts the container back whole, and returns false. When the main file is absent, `writer` reduces to `admit`, as before.

The existing root-and-member test must change its expectations. Root's rename should now fail with status 1 and print the new message. The folder should be identical before and after, by name, inode, owner and size. The diagnostic should still report the container unfinished. The member's own next run should restore the old container exactly and leave nothing else behind.